When I import a CSV file with several columns and cancel the column-picking dialog, nothing is imported, yet the file still shows up at the top of Recent Imports and its folder is remembered as the import folder. A cancelled import should leave Recent Imports and the remembered folder untouched. Only a file that was actually read should be recorded there.

In `importTextFileFrom`, the CSV branch calls `importCsvFile(path)` and then `rememberImport(path)` unconditionally. Inside `importCsvFile`, when the header has more than one column, a `CsvImportDialog` opens. If it isn't accepted, the function just returns. The caller can't tell that apart from a finished import, so the path goes to `RecentFiles(kImportedKey)` anyway. Errors are already handled, because an `AppError` propagates past `rememberImport`. The gap is only the silent cancel. I'll have `importCsvFile` return a bool, false when the dialog is cancelled and true after `addAll`, and make `rememberImport` conditional on it. I prefer this to moving `rememberImport` inside `importCsvFile`, because the caller owns the remembering for the other text formats too, and it stays in one place. I'll also update the header comment. While I'm here, `importTextFile` wraps its body in `runReporting`, but `importTextFileFrom` already reports its own errors, so the outer wrapper looks redundant and I'll drop it. The open-file prompt probably doesn't throw, but that is worth a quick check.

The existing cancel test should snapshot `RecentFiles(kImportedKey).paths()` before the cancelled import and check that it is unchanged afterwards. After the accepted import, the first entry should be the file's absolute path. That confirms the success path still records the file.